The libav video encoders hand out frames that have lost their timestamps when they run on the virtual TV card's stream, so their compressor tests stay disabled. Encoded frames should keep their times, and the tests should be able to check that no frame comes out untimed.

Right now BufferCounter's pad probe only counts buffers and records caps from the CAPS event. A test can see that frames arrive and what type they are, but not whether they carry a usable time. The libav encoders seem to drop or mangle PTS on the way through. The compressor is about to put those times back, and I need a check that proves it. So in the buffer branch I read the buffer with GST_PAD_PROBE_INFO_BUFFER and count it as untimed in a second atomic, untimed_. I count it when GST_BUFFER_PTS_IS_VALID fails, and also when the PTS is above G_MAXINT64. A value that large cannot be a real stream time, and it probably shows up when an encoder wraps or adds to an invalid time. Looking only for GST_CLOCK_TIME_NONE would miss those garbage values.

I keep the new counter separate from buffers_ so Buffers() keeps its meaning. The header needs BuffersWithoutTime() and the new field. The compressor graph test should expect zero untimed buffers for every encoder, including the re-enabled LibavVideo suite. The deinterlace effect case goes back in with the other effects.